The HTTPS client reads the system steady clock directly for every time-out and deadline. That makes timing tests depend on wall-clock speed: a slow-body test needs real sleeps and can flake on a busy machine. Tests should be able to supply their own notion of time, so a limit passes when the test says so. Production behaviour should stay unchanged.

Today the request object computes the head deadline as `std::chrono::steady_clock::now()` plus the timeout. The polling loop calls `now()` again to decide when to fail with "Время ожидания ответа сервера истекло". Both reads go straight to the system clock, so a test can only trip a limit by actually waiting past it. The body test gets this by racing a 400 ms server delay against a 150 ms timeout, which is fragile.

I'll make the clock a setting on `HttpClientSettings`, a `std::function` returning `SteadyTime` that defaults to `steady_clock::now`. Production code then gets the same behaviour it has now. The request copies it into a member `clock_` when it starts and uses it in both places. A function object is simpler than a clock interface here. Copying it into the request also means the clock stays valid after the settings go away.

Caller-supplied `deadline` and `body_deadline` are still compared against this clock. A test that mixes a real `steady_clock` deadline with a manual clock would get odd results, so the stalled-head case keeps the default clock. I also need to check whether anything else in the transport reads `steady_clock` directly.

The test should use a manual clock. It advances the clock past `request_timeout` after the first chunk and pins that the next chunk fails with the time-out message.